The map-stretching benchmarks carry a lot of copy-pasted setup. BM_ReduceLargeMap and BM_EnlargeBuiltinMap repeat the same display allocation and StretchBlit timing loop, and differ only in the source image. The full-recompute benchmarks fill in FrameOptions one field per statement. This makes the benchmarks hard to scan, and a change to the blit loop has to be made twice. The request is to remove the duplication and make the frame settings readable at a glance. Measured behaviour, reported item counts, units and labels must stay exactly the same.

Today BM_ReduceLargeMap and BM_EnlargeBuiltinMap each build an Image of kDisplayWidth by kDisplayHeight. Each then runs StretchBlit into the full display rect with RasterOp::Copy and calls DoNotOptimize on the pixel data. The only differences are the source, LargeMap() versus Builtins().earthMap, and the fact that only the reduce benchmark calls SetItemsProcessed. I will move the shared loop into a plain function that takes the state and a const Image reference. Both benchmarks call it, and the reduce benchmark still sets items processed afterwards, using state.iterations(). That value is only meaningful after the loop, so the call has to stay after the helper returns. I am not using a benchmark template or BENCHMARK_CAPTURE. A helper function keeps the registered names unchanged, so any saved results still compare.

In BM_FullRecomputeLargeMap, FrameOptions is default-constructed and then assigned field by field. I will build it in a single statement with designated initializers and make it const. Designated initializers must follow the declaration order of the members. Judging from the other call sites, that order is probably width, height, nightDarkness, markerScale, markerMapWidth, showSun, showMoon, and later sunCentered and fit. I still need to check this against the struct definition. FrameOptions also has to stay an aggregate with no user-declared constructors, and the build has to accept C++20 designated initializers.

The same cleanup applies elsewhere. SettingsAtScale computes the display size first and then returns one braced FrameOptions. Wallpaper builds its options in one statement but keeps the separate markerMapWidth assignment, because that value depends on MapArea(options). There are no new tests. The check is that the benchmarks compile, that their registered names and units are unchanged, and that the reported items and labels match what they were before.